Converting a multi-component picture to gray with custom weights is slow, especially for 16-bit samples. Every call first builds a lookup table per component covering every possible sample value, then reads those tables pixel by pixel. For 16-bit data the tables are large and must be filled again on each call, and the lookups cannot take advantage of vector instructions. I want the weighted gray conversion to be much faster for both 8- and 16-bit pictures while producing exactly the same gray values as today, with no change to rounding.

Today `collapseToGray`, when weights are given, turns each weight into an integer factor with `weightFactor<T>`. The component at index `rest` gets whatever remains of F once the other factors are summed. It then allocates `n * (F + 1)` entries of T and fills them with `uint64_t(c) * i / F` for every sample value i. With 16-bit samples F is 65535, so each component needs a 65536-entry table, and all of them are rebuilt on every call before any pixel is touched. The per-pixel loop then adds up one table lookup per component. That is a data-dependent gather, so the compiler cannot vectorise it, and the tables crowd the cache.

The lookups only ever return floor(c_k × s_k / F), so I can compute that value directly. A real division per sample would be slow. Floating point could round differently from the current integer division, and the results must not change. F is 255 or 65535, so I can use the add-and-shift form (x + 1 + (x >> b)) >> b, with b being 8 or 16. This gives floor(x / F) for every x up to F × F, and I will check that exhaustively rather than trust it. Because c_k ≤ F and s_k ≤ F, the product fits in 32 bits. For 16-bit samples F × F is just under 2^32, and x + 1 + (x >> 16) also has to stay below 2^32. That bound is the point to get right, and it is why the intermediate is uint32_t.

The per-call cost then drops to a small array of n 32-bit factors. I keep the same allocator, and a failure still returns -3. The per-pixel work is a few multiplies, adds and shifts, and that vectorises well. I put it in an inline template, `weighLines<T, CN>`. For a fixed CN the factors are copied into a local array so the component loop unrolls with constants. CN = 0 reads them from the array. I want this compiled once per instruction set through `LX_KERNEL_CLONES` as one byte entry point and one word entry point. A single dispatcher picks between them by sample size, so wider processors get wide loops without special intrinsics. The clone definitions and the dispatcher still need to be written in a source file, and I need to confirm how `LX_KERNEL_CLONES` is expected to be declared and defined there.

The sum cannot overflow T. The sum of the floors is at most the sum of c_k × s_k / F, which is at most the sum of the c_k, and that equals F because the rest factor absorbs the remainder. So accumulating in uint32_t and narrowing at the store gives the same value as the old per-step `static_cast<T>` additions. `factors[rest]` is still computed as `static_cast<T>(F - sumOthers)`, so any wraparound behaviour of the old code stays exactly as it was. The dispatcher takes the first line pointers plus the pitches, so I only call it when `lines != 0`, to avoid indexing line 0 of an empty image. Width 0 simply runs no inner iterations.

Tests should cover the identity itself over every x from 0 to F × F for both widths. They should check that the weighted collapse matches a reference that uses the old integer-division formula, for 3, 4 and arbitrary component counts, 8- and 16-bit samples, weights that push the rest factor to 0 or to F, and extreme sample values such as 0 and F. They should also cover padded pitches, widths that are not multiples of any vector width, and zero lines or zero width. The results must be bit-identical on every instruction-set clone.